When a JPEG is loaded through the planned path, the only thing a caller gets back is a sentence of text. Empty means success; anything else is a warning or a failure, and nothing says which. A caller that wants to react differently to a file that is not an image at all, one that is cut short, one too large for memory, one the decoder cannot handle, or a plan it refused itself has to match on wording. The planned JPEG load should report why it stopped as a distinct kind of reason alongside the text, and keep warnings apart from failures.

Right now the planned JPEG loader works entirely in strings. PlannedRows::begin asks the planner and returns its refusal text, or a too-large message if the stored picture cannot be allocated, or "". startBoxStage and finish follow the same convention. loadJpegPlanned reads the rows, picks finish()'s answer when the read completed or the reader's message when it did not, and treats an empty failure string as success, handing back the reader's message, which may carry warnings. In that world the empty string is the only signal, and a warning from the library looks just like a failure unless you know where it came from.

The shared planning code and the JPEG error trap are moving to LoadOutcome, which pairs a LoadCause with the text. askPlanner now returns kPlanStopped or a kPlanRefused outcome for a band outside the picture, resampleStoredPicture reports kTooLargeForMemory when it cannot resample, and the reader's exitOnError sorts the library's message codes into not-an-image, truncated, too-large, unsupported and damaged. This loader sits between those pieces, so it has to carry the same type through: begin, startBoxStage and finish return LoadOutcome, and loadJpegPlanned's declaration changes with it.

The success test is the part that needs thought rather than a mechanical swap. An outcome can be clean, can be only a warning, or can be a failure. With strings, "empty" stood for "nothing went wrong with the plan". With the new type, the check becomes clean() or warned(): either means the picture is good, and the reader's message — possibly carrying its warnings — is what goes back to the caller. Anything else releases the result and returns the failure. I prefer keeping the existing shape of the function, where the reader's message and the stage's failure are two values and one is chosen, over merging them into one outcome; the caller still gets the decoder's warnings on success and the true cause on failure.

The returns inside the stages become default-constructed outcomes where they used to be "", and tooLargeForMemory is presumably already returning the new type since refusalByHeader uses it that way; I still want to confirm that. The comment on finish still says it returns "" and should say clean instead.

One edge deserves a look: when the read did not complete, failure is the reader's message, and with the new check a merely warned message would now count as success and the result would not be released. That is only right if readJpegRows never reports completed as false without a real failure; I need to check that the trap's failure always carries a failing cause when it abandons the load, including the scan-limit path.

Tests should pin the cause as well as the text: a file without a JPEG start marker reports not-an-image, a file cut short reports truncated, a planner that says no reports plan-refused with the stopped-by-planner text, a band outside the picture reports plan-refused, and a huge header reports too-large-for-memory with an empty result. A file that decodes with library warnings should still come back with a picture and its warnings, not be released.